A window created with a URL from another origin, such as a remote console, is governed by the same navigation rules as the app's own pages. Its in-page navigations and link clicks get refused or sent to the system opener. Such windows should follow their page wherever it navigates, so a remote console behaves like a normal browser page.

Today `create_window` resolves the URL with `absolute_url` and registers the label, but it keeps no record of whether the page belongs to the app. `on_navigation` then passes every navigation through `navigation_verdict(navigation_target(url), kind)`. For a page loaded from elsewhere, that rule set is the wrong one. A console's own link clicks and page loads can come back Refuse or OpenedExternally, which breaks it. The decision really belongs to the window, made at creation from its initial URL, not to each navigation's URL. So I'll keep a set of labels whose initial target isn't `NavigationTarget::App` and have `on_navigation` return Allow early for them, ahead of the plugin/opener path.

The set has to stay in step with `windows_`. I insert before the backend builds, since the backend may already navigate during the build. I drop the label when `backend_->create_window` fails and when the window-closed event erases it, just as `page_tokens_` is cleaned up. A `std::set` with `std::less<>` needs `<set>` in the header. The test should create a window on a remote URL and check that both an ordinary Page navigation and an unknown-scheme LinkClick come back Allow, while the main window's refusals stay as they are.